Startup currently assembles no tools at all, so every run reaches the model with an empty tool list. The user's tool choices (picking or excluding tools, turning tools off entirely, skipping the built-in ones, and the default tool list from settings) have no effect. Configured command tools and hooks are ignored, and there is no way for the model to discover deferred tools. Startup should build the real tool set from those choices, report a bad selection on stderr and stop, and run the configured hooks, with project hooks respecting whether the project is trusted.

Right now assembleTools takes the StartupContext, ignores it, and returns success, so ctx.tools stays empty. The options already carry tools, excludeTools, noTools and noBuiltinTools, and settings carry defaultTools, commandTools and agentDir. I want to turn those into the tool list. I'll collect them into the selection inputs and let selectActiveTools decide. When it fails, I write its message to stderr and return the error, so a bad selection stops startup instead of quietly running with the wrong tools. With a valid selection I load builtinToolDefinitions and mark each one active or inactive with applyActiveTools.

Some of this state is process-wide: the hook listener list, and the registry pointer that tool_search reads. I'll keep it in a ToolRuntime owned by StartupContext through a shared_ptr. The runtime member goes after the registry member, so it is destroyed first. Its destructor clears a global only when the global still points at this runtime's own object, so a newer runtime's pointer is never wiped. installHookRunner does the same check and uninstalls before replacing the lists. Nothing is running yet, but setting a pointer to lists I am mutating is easy to get wrong.

tool_search is added only when the selection asks for it. Whether it starts active depends on the registry as it stands at that point. Only then do I point the registry global at ctx.tools. Command tools are appended after the built-in ones and after applyActiveTools has run, so they stay active. Because they come later, a command tool whose name matches a built-in never shadows it. setCommandToolConfigs gets the same configs. MCP servers are a later step: they will start connecting in the background here and be registered later using the selection's mcpInclude and exclude. For now that is only a comment. The hook config is loaded with the agent dir, the cwd and the trust flag. That probably means project hooks only load for trusted projects, but I still need to check this in loadHooksConfig.

Tests should cover these cases:
- An invalid selection prints its message and fails.
- The built-in tools keep their listed order.
- Excluded or disabled tools end up inactive.
- tool_search is present only when requested and has the right active flag.
- Command tools follow the built-ins and stay active, even when a name collides with a built-in.
- Destroying the context resets the hook listeners and the current registry, and does not clobber a pointer some other runtime installed.